Two test files for the panels each carry their own copy of the same node-tree layout check. The check walks the dumped tree under a named page, gathers visible non-empty texts, checks each lies inside the window and that no two overlap. The disk test and the panels test have drifted. One allows half a pixel of slack at the window edge, the other none. One names the overlapping nodes, the other only their text. I want one shared check used by both tests, so any panel test asserts layout the same way and fixes happen once.

Right now `checkDisk` parses the tree file and looks up `toolDiskDetail` with a local recursive lambda, `find`. It gathers nodes with its own `collect` and keeps those that are visible, have a non-empty `text` and have positive `rect.w`. It requires at least four texts. It expects each rect to lie between 0 and the window width and height with no tolerance. Then it tests every pair for overlap with a one-pixel inset. The panels test's `checkLayout` repeats all of this with its own `collect` and `findNamed`. The differences are that it requires three texts, allows 0.5 slack at each edge, and puts node names in the failure messages.

So the logic lives in two places and has already diverged. I'll move it into a shared test header with a `panelsTest::checkTexts(tree, under, minimum)` entry point, plus `collect` and `findNamed` in the same namespace. The panels test still needs those two for `fieldText`, so it imports them with using-declarations. The disk test drops its private `collect` and lambda and becomes a parse plus one call with the minimum of 4. The panels call leaves the count out, so the default should probably be the 3 it used before. Keeping `SCOPED_TRACE` in each caller keeps the file name or location in failure output.

One detail matters. The shared version has to pick a single edge tolerance, and the panels test's 0.5 is probably the right one, since layouts land on fractional coordinates. That means the disk check becomes slightly more lenient, which I accept. Named failure messages should carry over for both tests. `ASSERT_*` inside a void helper only returns from the helper, which is fine because both callers do nothing after it.

The shared header needs `<functional>` only if it keeps a lambda, plus the json type and gtest. I'll check that both test targets can see it on their include path. On the production side, the duplicated Material-icon `glyph` helpers in the disk and quick-tool screens are being merged the same way into shared icon helpers, but that doesn't touch this test. The existing tree dumps at three sizes and in Chinese should still pass unchanged, and that is the proof the refactor is behaviour-neutral apart from the tolerance.